Every end-to-end session test repeats the same setup by hand: it starts the fake world process, points the application proxy at it, makes a temporary program folder with an encoded config file, builds the main window and the second window and wires them together. Each test also carries its own copy of a helper that filters the world's request log by host and path. Several tests write friend and phrase config lines as bare line numbers. I want this setup and log filtering in one shared place, and config lines named by meaning, so that new session tests stay short and consistent.

Right now this test class keeps six members of its own: a WorldProcess, a TempWorkDir, Hosts, RecordingAlerts, and owning pointers to TForm1 and TForm2. initTestCase starts the world and sets an HTTP proxy on 127.0.0.1 at the world's port. It writes config.ex with ConfigStore::EncodeFile over a cp1251-encoded default ConfigList, builds both windows on the default web profile, links the second window to the first, shows the main window and waits for it to be exposed. cleanupTestCase resets the windows and then the folder. The file-local requestsTo, along with a small entry helper, walks world.log(since) and keeps the records whose host and path match. The battle, world-gone and hostile session tests carry near-identical copies of all of this. The battle test has its own requestsTo as well, and the hostile test keeps a filter of its own.

The cause is plain copy-and-paste. Differences creep in, such as the seeded ConfigList in the world-gone test and the login wait in the battle and world-gone tests, and one proxy or config detail ends up needing edits in many places. I am moving the shared pieces into one fixture object, m_e2e. It exposes world, hosts, alerts, window and w2 as public members so the test bodies stay almost unchanged apart from the prefix. Setup becomes a few steps: startWorld, makeProgramFolder (with an optional seed ConfigList), buildWindows, and logInOnline for the tests that need a session. The log filter becomes a member, requestsTo, and the Navigate-and-wait-for-DocumentComplete pattern becomes a static load(browser, address, timeout).

I keep these as separate steps rather than one do-everything constructor or init call. The world-gone test has to seed the config before the windows exist and kill the world after login. Other tests skip login. Separate steps let each test keep its own order without adding flags. I use a member fixture rather than a base test class, because the tests already differ in their slots and extra members such as the hostile test's StallProbe, and composition fits that better.

Teardown order matters. The windows have to go before the program folder. Folding that into closeWindows then removeProgramFolder keeps the order the old cleanup code had and makes it harder to get wrong. Hand-made waits in the test bodies stay as they are, for example the QSignalSpy on WebB2 in friendSavedInTheEditorOpensInW2. Only the loadIn helper switches to E2eFixture::load with the same 15000 ms timeout.

While I'm touching these tests, the literal config indices 15 to 19 and 48 become layout::friendLine(n) and layout::phraseLine(n). The current code writes friends at 15 through 19, so friendLine(1) has to map to line 15 and count up from there. In the world-gone test, phraseLine(1) has to map to 48. I'll check the layout helpers give exactly those numbers. If they don't, refreshCountsTheFriendsOnline would quietly query the wrong names.

No behaviour under test should change, so the existing assertions are what must pin this down. That means the single inf.pl request with the cp1251-encoded login, the one login.pl query that starts with the five names in order, at least four periodic requests each with a distinct cache-buster, and the new-window routing. If these still pass and the shared fixture produces the same config file, proxy and window wiring, the refactor holds. I'll also need to make sure the hostile test's filter, which drops the engine's side requests, doesn't get merged into the generic requestsTo.